The Java dialog opens a class entry's file from its class path exactly as stored. A scene added to a project often names its class relatively, meaning relative to that scene file's own folder, the way the page published with it would. The dialog instead resolves the path against wherever the designer happens to be running, so the class fails to read. Relative class paths should resolve from the folder of the scene file that brought the entry.

Today CVTND_JavaDlg::AddEntry copies entry->GetClassPath() straight into path and hands it to CVTND_JavaClassReader::ReadFile. A relative path therefore resolves against the current working directory. The page would resolve it from the scene's folder, so a class that the page loads fine is reported as unreadable in the designer. An absolute path is fine as it is. When there is no project there is nothing to resolve against, and the path should pass through unchanged.

The world itself doesn't remember which added file an entry came from. The project does: each added file in GetAddedFiles has data reachable through FindAddedFile, and that data's record.entries lists what the file merged. I'll walk those files and look for a MergeEntry of kind MergedKind::kJavaEntry whose name equals the entry's name. Then I join the parent_path of that file's name with the class path. Files without data or without a file name are skipped. If nothing matches, for instance an entry made in the designer, the path stays as it is. Matching by name is probably enough, because the merge records entries by name. If two files brought same-named Java entries, the first file in the list wins. I'm putting the lookup in a small free helper so AddEntry only changes in where path comes from. It also means including <filesystem>, the app header for m_app.GetProject(), and project.h.

A test should add a scene file from another folder whose class path is relative and check that the dialog reads the class. It should also check that an absolute path, and an entry no file brought, are read unchanged.